The export subcommand of gainbook-cli is handled by one long function that parses and validates the options, connects to the database, reads the record through the response browser and writes the output file. That makes it hard to read, and hard to test the validation on its own or the writing on its own. I want it split into parts that are each easy to follow. The order of checks, the error messages, the exit statuses and the output must all stay exactly as they are now.

Today runExport does everything in one function. It builds the option specs and parses them, and prints kExportUsage on --help. It reports a parse error, then checks each of these in turn: a stray positional argument, a missing --sta, --chan or --out, --sac together with --fap, a --fap value other than "orv" or "gse2", a station, channel, network or location code that codeRefusal rejects, and a --start date that cannot be read. Each failure goes through usageError(err, "export", ...). Next it connects, runs showRecord, bails out on failedReads or a missing key, and writes storedText to the file with its summary line.

The problem is length and mixed concerns. The validation block only looks at ParsedOptions, yet it is buried among the I/O. The writing part needs only the browser, the key and the options, yet it sits under the connection setup. I want three pieces. The first is a validator that returns the refusal text, or nothing. The second is a writer that takes the browser and the key and returns the status. The third is a thin runExport that does the ordering.

One design point is the validator's signature. It has to check --start and also hand back the parsed Timestamp. I could return a struct with a date and an error. Returning std::optional<std::string> with the start as an out-parameter keeps the call site to one line: `if (why) return usageError(...)`. That matches how codeRefusal already reports problems as an optional string. The validator returns plain strings and leaves usageError to the caller, so the "export" tag and the stream stay in one place. The check order and the message texts must stay the same, including the Russian messages and the "не задан --" prefix built from the option name.

For the writer I pass the key by const reference after the caller has checked it is present. That means every key-> becomes key., and the function no longer deals with an optional. The browser can be const because the writer only reads viewSac, storedTextTooLong and storedText. I still need to confirm that nothing in the unchanged middle of the write step, the file writing and path handling, calls a non-const member of the browser. If something does, the parameter has to be non-const. The writer also needs opts for --fap and --out, and out and err for the two streams.

The early returns must stay in the same order. storedTextTooLong returns kFailed without a message, because the browser has already said why. Empty storedText prints the "нет текста SAC/FAP" line. The failedReads check still comes before the key check in runExport. The start optional is declared before the validator call and is empty when --start is absent, as it is now.

Tests should pin the behaviour down, not the structure. Each refusal case should produce the same stderr text and the usage-error status, with the first failing check reported. A valid --start should reach showRecord unchanged. The summary line on stdout should still print network, station, channel, location, interval and SAC, FAP-GSE2 or FAP-ORV. Empty stored text should still fail with its message. These helpers live in the anonymous namespace, so tests can only reach them through runExport. Any existing export tests should simply keep passing.